Some of our coroutine code carries workarounds for GCC 12 bugs that are broader than the actual problem, like naming every discarded co_await result or lambda. Keep only the workaround that is really needed, with an accurate comment, and write the rest plainly.

In `serve`, the comment says GCC 12 mishandles both `co_await` inside `?:` and discarded `co_await` results, so every awaited value gets a name. That is why the `send` of `kBadGateway` is stored in `answered` and then cast to void. In my understanding the only real defect is the `?:` one: GCC 12 destroys the result of a conditional expression twice inside a `co_await`. That is probably what the contributing guide documents, though I still need to check it says exactly that. A discarded result is fine, so I can write `(void)co_await send(...)` directly. The cast binds to the whole `co_await` expression, and behaviour is the same: failure to answer is ignored and `connection->close()` still runs. The if/else that picks `relay_socks_proxy` or `relay_http_proxy` stays as it is, and its comment should now say it is there because of `?:`.

The same overbroad belief led to named lambdas around `runtime.blocking` in `Server::start`, and those should be inlined too. While touching nearby call sites, passing `std::move(*client)` to `connect`/`revoke` avoids a copy. A test should check that a failed relay on an open connection still gets `kBadGateway`, and the whole thing must build and pass under GCC 12.